Every read-only record class in the Python bindings (Finding, Message, RenderResult, FieldError, CheckReport, and probably others) defines its type the same way. Each repeats a hand-written slot table, a PyType_Spec with the same flags and the same comment, a cast around the once-initialised type, and its own templated getter for string members. The copies can drift apart, for example a forgotten dealloc slot or a missing flag, and adding a new record class means copying all of it again. I want one shared way to declare these classes, with behaviour visible from Python left exactly as it is.

Right now the finding file has its own `get_text` template over a `std::string FindingRecord::*` member. It wraps `text_object(...).release()` in `guard_entry`. It also builds a `kSlots` array with doc, getset, repr and `dealloc_cpp_object<FindingRecord>`, and a `kSpec` named "velloquin.Finding". That spec is sized to `CppObject<FindingRecord>` and uses DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. `finding_type()` casts the result of `type_cell.get(PyType_FromSpec(&kSpec))`. The message, render-result, field-error and check-report files repeat this almost line for line. Only the record type, the name, and whether methods or a length slot are present change between them. Nothing is wrong in any single file. The problem is the duplication. It is easy to get wrong, and any change to policy, such as allowing subclassing, would have to be made in five or more places.

My plan is a support header, `cpp_class.h`, that takes the place of `cpp_object.h` in these includes. It holds a generic `get_text_member<Record, &Record::field>` getter and a `cpp_class<Record>(type_cell, {name, doc, getset, methods, repr})` function. That function builds the slots, always adds the matching `dealloc_cpp_object<Record>`, sizes the object to `CppObject<Record>`, applies the fixed set of flags, and returns the type through the OnceCell. I pass a small struct of descriptors rather than exposing raw `PyType_Slot` arrays. That way the dealloc slot and the flags cannot be left out by mistake. I still need to check that `value_of` remains reachable after the include swap, because `record_of` in this file uses it. The getter's behaviour has to match the old one exactly: `guard_entry` returning nullptr on a fault, and `text_object` for the conversion.

CheckReport is the awkward case. It has an `Py_sq_length` slot and no item slot, and it relies on that to be neither iterable nor subscriptable. The helper either has to accept an optional length, or that file keeps part of its own spec. I need to work out which before I finish, and keep the old comment's intent in either case. RenderResult and CheckReport are the records here that pass `kMethods`. The others pass nullptr for methods, and a null entry must not become a slot.

Tests should fix the behaviour seen from Python for each class. Calling the class raises TypeError. Subclassing fails. Attributes are read-only. `__name__` and `__module__` come from the dotted name. `__doc__` matches kDoc. The repr is unchanged. The text getters return the right strings. CheckReport supports `len()` but still rejects iteration and indexing.